The CRC-32 routine used for PNG chunks exists twice: once in the thumbnail code and once more in this file, which writes chunks itself. The two copies can drift apart. There should be one shared CRC-32 that the reader, the writer and the tests all use.

Right now this file defines its own crc32. It builds a 256-entry table with the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and finishes by XOR-ing with the same value. The thumbnail source has an identical function, but it sits inside an anonymous namespace next to readBigEndian and appendBigEndian, so no other file can reach it. That is probably why the copy here was made. I'd rather not keep a duplicate in a checksum that has to match the PNG reader bit for bit.

The fix is to move crc32 out of the anonymous namespace in the thumbnail source and declare it in the thumbnail header, next to thumbnailUri, with a comment saying who uses it. The byte helpers there can stay private. Then I delete the local copy here and rely on the header. I still need to confirm that this file includes that header and that nothing else defines a conflicting crc32. A test should check crc32 against a known value, such as the standard check value for "123456789", and confirm that chunks written here still pass the reader's CRC check.